After the table update writes the new table, the command line prints its heading and then the warnings, and it builds that text itself. Other front ends need the same messages. The heading and the warnings, each shown safely, should come from one shared place so every front end reports the same text.

Right now run_table_update gets the heading from table_update_heading and splits it on line breaks, printing each line with print_error_line. It then runs a second loop over preview.warnings and prints each one through shown_safely, using the utf8 flag it read from default_encoding_is_utf8. The result is that the rule for what gets printed after a successful write, and in what order, lives only in this command-line code. Another front end would have to repeat it. I will add table_update_messages(preview, utf8) next to table_update_heading. It returns the heading followed by every warning shown safely, with each line ending in a line break. That also makes the output testable without the command line.

The command then keeps a single loop that splits the returned string on newlines. This loop already copes with a final line that has no break. Because each warning now gets its own newline, the printed lines stay the same as before. One edge case: a warning that itself contains a newline would become several lines. shown_safely probably escapes control characters, but that still needs a look. A test should check that the heading comes first, then the warnings in order, each on its own line ending in a break, and that a non-UTF-8 warning comes out escaped when utf8 is false.